The USB probe tool no longer builds. The fake scan host it includes has moved next to the network tests, and the member holding listed entries has been renamed. The probe should compile against the shared fake again and still print every device entry it records.

The probe creates a FakeScanHost and passes it to the USB transport. After GetPrinterHandle returns, it prints each device-list entry the host recorded. Today it includes "fake_scan_host.h" from its own directory and loops over host.items. The fake now lives in the net directory and keeps its entries in a QStringList called entries. Its progress values are now recorded as a list, and it has a stopAfter count that can clear getListStatus. So both the include and the loop are broken. The simplest fix is to include "../net/fake_scan_host.h" and iterate host.entries. I don't want to keep a second, diverging copy of the fake just for the probe.

The fake now also pulls in ui/shared_state.h and wire_frame.h, so the probe's build target probably needs those include paths. That is worth checking. stopAfter defaults to -1, and entries.size() never equals -1, so stop is never pressed here, which is what the probe wants. A build of the probe plus a run against an emulated printer should show the "probe: listed" lines and exit 0.